The Farsi interface texts are written with the Arabic yeh and kaf, not the Persian letters. On screen this gives dotted final yehs, and a search typed on a Persian keyboard does not find these words. Every Farsi string should use the Persian yeh and keheh: message boxes, their titles and buttons, menus and status tips. The "Problem with Farsi language" help message also starts by saying the Farsi language must be installed. It should instead say that a font with Persian letters is what has to be installed.

In this test file the Farsi message box test builds a confirmation box for "save changes?" with Yes, No and Cancel. It checks the right-to-left layout, the title, the Question icon and the sorted button captions. Every expected string here but "لغو" is spelled with the Arabic yeh (ي), and the prompt also uses the Arabic kaf (ك). Examples are the title "تاييد" and the captions "&بلي" and "&خير". Once the texts use Persian letters, these literals must match them. The title becomes "تایید", the captions become "&بلی" and "&خیر", and the prompt uses ی and ک. "لغو" has neither letter, so it stays the same. The right-to-left, icon and Tahoma font checks do not change.

The cause lies in the text tables, not in the code that builds the box. So the fix is to respell the stored strings and their expectations. Mapping the letters at display time would leave stored documents and pages with the Arabic forms, and Persian search would still fail on them. The texts still have to fit the code page, as the nearby code-page test requires. Whether that test also needs the Persian letters added to its encoding check is something I still need to look at.

The "Problem with Farsi language" command still shows an Information message in Farsi, and its menu text stays in English. Only the opening sentence changes, to "1- A font with Persian letters must be installed". The test should check that opening text, along with the message count, language and kind. Other Farsi expectations elsewhere, such as status tips, menu captions and the about box title, need the same respelling.